The compose command test that checks the printed grid cannot pass as written. It builds the vertical word from the first letter of row one plus the whole of rows two and three, so the result carries the dots from the middle of the grid and never equals the expected word. The test should read only the first letter of each row for the down word and check that the rest of both lower rows is empty. A few long lines in the same file should also be wrapped to match the project's formatting.

The fixture writes template 0 with one horizontal word and one vertical word, both length 3, starting at the same cell. After numbering, the printed grid is three rows. Row one is the whole across word. Rows two and three each start with one letter of the down word and end in two dots for empty cells. The test takes `lines[0]` as `across`. It then builds `down` as the first two bytes of `lines[0]` followed by all of `lines[1]` and all of `lines[2]`. It compares that against "КИТ.." or "КОТ..".

That concatenation is wrong. If the grid prints correctly, `down` becomes the first letter, then the second letter and "..", then the third letter and "..". The dots sit in the middle of the string, not only at the end. That can never equal "КИТ.." or "КОТ..". So the expected value was written with a false model of the output. The check fails on correct output and would pass only on a broken grid. The test already uses `substr(0, 2)` on row one, because each Cyrillic letter is two bytes in UTF-8. Row two also uses `substr(2)` to check its tail.

The fix follows that same byte arithmetic. I take the first two bytes from each of the three rows to get the down word. Then I compare `across` and `down` against the bare words КОТ and КИТ, in either order. I also keep the ".." check on the tail of row two and add the same check for row three. Now every cell of the 3×3 grid is covered. Row one is fully checked through `across`, the first column through `down`, and the four empty cells through the two tail checks. Another option is to decode the rows into code points and index by character. That would bring in a conversion helper for one assertion. The fixed two-byte offset is already used here and holds for this alphabet. I leave a short comment saying why the offset is 2, because a plain `substr(0, 2)` reads like a mistake.

On edge cases, `substr(0, 2)` on a shorter line returns what is there and does not throw. A malformed row would show up as an inequality, not a crash. `substr(2)` would throw only if a row were shorter than two bytes. The existing row-two check has the same risk, and a row that short already means the output is broken. The assertions after the grid stay the same: the empty line, the "По горизонтали:" header, and the clue text chosen from `across`. They still depend on `across` alone, so they are unaffected.

Separately, several lines in the file are longer than the project's formatter allows. These are the three `writeRecord` assertions, the timed `compose` call, and the packed initializer of wrong argument sets in the argument-refusal test. I wrap them to match. The initializer goes to one argument set per line, and I keep every set and its order. None of this changes behaviour, but it keeps the file clean under the formatter and makes each rejected argument combination easy to scan.

After this, the grid test should pin down three things. The across word is one of the two dictionary words. The down word is the other one, since repeats are off by default in this run. Every non-word cell prints as a dot. Other files may have changed along with this one, so I still need to confirm the grid printer really emits one row per line with dots for blanks. The test now assumes exactly that.